The archiver's test suites are full of unexplained numbers. The default search attribute appears as 10431 in every FindFirst, ExtractFiles and TestFiles call, and expected engine error codes show up as bare integers such as 13, 5, 8, 15, 35, 40, 44, 45, 57, 61 and 65. A reader cannot tell what a test is checking without looking up each value. A wrong or mistyped code also slips past review. The tests should read as intent ("archive not open", "entry not found", "default attributes"), with no change in behaviour.

In this selection test file the literal 10431 appears all over. It is the default argument of the fixture helper Find, it is passed in every explicit FindFirst call in the exact-name and compression-rate tests, and it is the attribute in most rows of the mask/folder/exclusion case table. The closed-archive test expects NativeError to equal 13 from both FindFirst and FindNext. Nothing says what 10431 or 13 mean. A reader has to know that 10431 is the archiver's default SearchAttr and that 13 is "archive not open". The other test files have the same habit, with 5, 8, 15, 35, 40, 44, 45, 57, 61 and 65.

The fix is to use names. For the attribute I use one name, DefaultSearchAttr, that stands for the same value the Defaults test checks against arc.Options().SearchAttr(). Then "the default" is stated once and read the same way everywhere. For error codes I use err-prefixed names. The only one this file needs is errArchiveNotOpen. The shared support header (tests/support/engine_errors.h, which the directory tests start to include) is the natural home for these names and for NativeErrorOf. That lets the directory-loading test drop its private CodeOf helper, which duplicated NativeErrorOf. I still need to check whether this file gets those names through an existing include or needs that header added.

I considered just adding comments next to each literal, or a file-local constant in each test file. Comments drift and do not stop a typo. Per-file constants would put the same definitions in many places. One shared set of names keeps the tests aligned with one another. I am not changing the engine's own API here, only how the tests spell the values.

Only the default value gets the name. The "archive bit only" row passes 0x20 on purpose, to show that plain files are picked by the archive attribute alone. It stays a literal because it is not the default and the hex makes its meaning clear. The same goes for the bit checks on ExternalFileAttributes (0x02, 0x10). The long-mask row keeps its constructed mask, and only its attribute changes. None of the recurse flags, masks, exclusions or expected name lists change. Every case should select exactly what it did before.

Across the other suites, the replacements must map each number to the right meaning. 8 becomes errBadData, 15 errEntryNotFound, 45 errVolumeCancelled, 61 errPathTooLong, 65 errDiskFull, 35 errInvalidArchive, 40 errNo64BitDirEnd, 57 errArchiveDamaged, 44 errCannotOpenVolumes and 5 errCompressionMode. Comments that quoted a bare code, like "aborts code 45", should say what it means instead. Some test names still mention numbers, such as "Raises65" and "FailsWith45". Renaming them is optional, and I would rather not churn test identifiers here.

I am not adding new tests. The pinning comes from the existing assertions, which now compare against named values that must equal the old numbers. If errArchiveNotOpen or DefaultSearchAttr were defined with the wrong value, the closed-archive test here and the Defaults test would fail right away. That cross-check is what I rely on. After the change the suite should pass exactly as before.